The link tests each wire up their own copy of the link with its state, panel, line, four timers, view and the main window's load steps. The port tests repeat the faked fixture line for line, with only the serial line type different. These copies should collapse into shared pieces, so a change to how the link is built is made in one place.

Today LinkFixture, in the shared fakes header, builds a RouterLink on a FakeSerialLine with ManualTimers, and load() leaves it as the main window's load does. The port tests need the same members around a DeviceLine, and they keep a full copy of them in PortFixture. The end-to-end tests repeat the pattern again with Qt timers and a real serial line. The only thing that really differs between the faked versions is the line type. Making the fixture a template over the line keeps every member and the load step in one definition. A virtual line member or a constructor argument would force the fixture to own something outside itself and would change how tests reach `line`.

I keep LinkFixture as an alias for the FakeSerialLine case, so existing tests compile unchanged. PortFixture can then inherit from the DeviceLine instance and keep only its port setup. The simulator-backed tests are a separate matter: a shared real-link helper probably covers them, since they differ in timers and settings. The existing fake-line and port tests should still pass unchanged. They confirm that the template builds the same link that the old copies did.